When a change log read from a stream would exceed its operation limit, ReadFields marks the log overfilled and returns without consuming its entries. Whatever follows the log in the stream is then read from the wrong place. The stream should still end up positioned after the log.

At present, ReadFields reads the count and compares FOperationLimit against the count plus OperationCount(). When the limit would be passed, it calls MarkOverfilled and returns at once. The entries stay unread, so the reader is left at the first entry's kind byte instead of after the log. The next read by the caller picks up garbage or throws. Because entries vary in size, I cannot simply skip a byte count. Each entry has to be parsed: its kind byte, a fresh operation from HalvernNewDataOperation, then that operation's fields. I'll factor that into a static ReadEntry, which keeps the unknown-kind exception, and use it in both paths. Past the limit, each entry is read and discarded instead of appended.

The header comment needs updating to say the log drops everything and becomes overfilled. A test should write a log followed by another value, then read it back into a log whose limit is too small. It should check that the log is overfilled and that the trailing value reads correctly. It should also check that an unknown kind byte still throws past the limit.